When a route runs past the edge of the elevation data, the route map's read-outs give its distances and times as though every point had a real height. The status line should say how much of the route lies outside the data, and deleting the route should clear that note.

Right now RouteMap sets map_.readouts straight from routeReadouts(state_.route, state_.routeCount) in two places. One is in create() when a loaded route is measured. The other is in run() after the route window re-measures the route, which can include "逆ルート" turning it round. Because of that, the map only ever carries the plain figures. Measurement now marks the points outside the data, and the caption and schedule rows take notice of them, but the status line on the map does not. I want one helper, showRouteFigures(map, state), that fills in the read-outs and also the note about distance outside the data. RouteMap and RouteCreation should both call it, so no call site fills in only half of the figures.

Edge cases: after a reversal the note has to be recomputed right away together with the read-outs, before map_.notify(). Deleting the route has to clear routeNote along with the read-outs. The test lays a four-point route past the cone plan's level-1 edge. It checks that point 3 is marked outsideData, that the note reads "（うち 2.7 km は標高データの範囲外）", and that the note is empty after kDeleteRoute.